The child-process class keeps its pipe ends as `int` fields in the shared header, along with an integer process handle that only one platform uses. On POSIX the process handle is dead weight. On Windows every pipe `HANDLE` is squeezed into an `int` and cast back at each use, with `-1` standing in for "no handle". Each platform should instead hold the process and its pipe ends in its own native types, and the public header should stay free of those details. Spawning, reading, writing, closing input and reaping must behave exactly as they do now.

Right now `ChildProcess` declares `inputFd_`, `outputFd_` and `errorFd_` as `int`, plus a `std::intptr_t processHandle_` that exists "where the system names a process by a handle". The POSIX implementation uses the three fds directly: `Spawn` stores our pipe ends and makes them non-blocking, while `Write`, `Read`, `IsRunning`, `CloseInput` and the destructor all read the members by name. The Windows implementation reuses the same fields through `AsInt` and `AsHandle`. That means a `HANDLE` is narrowed to `int` on the way in and widened on the way out, and `-1` is compared against where `INVALID_HANDLE_VALUE` is meant. The header also includes `<cstdint>` only to support the handle field.

The real problem is that one set of members is trying to describe two different operating systems. I could put `#ifdef _WIN32` blocks in the header and declare `HANDLE` members there. That would drag `windows.h` into every file that includes the header, so I don't want it. I could also widen all the fields to `intptr_t`, but the casts would stay and POSIX would carry a field it never uses.

Instead, I'll forward-declare a private `struct Native` in the class and hold it through a `std::unique_ptr`. Each platform's source file defines `Native` with its own types: three `int` fds on POSIX, and a process `HANDLE` plus three pipe `HANDLE`s on Windows. The constructor can no longer be defaulted in the header because it has to create `Native`, so it moves out of line to right after the struct definition. The destructor already lives in each source file after `Native` is complete, which `unique_ptr` of an incomplete type requires. The class was not meant to be copied in the first place, and the new member makes that a hard rule. `native_` is never null, because the only constructor allocates it and `Spawn` is the only caller.

On POSIX the behaviour should not change. `Spawn` fills the three ends, resets the local copies to -1 so `fail(0)` closes only the child's ends, and still sets our ends non-blocking. It still skips `errorFd` when stderr is not captured, so that end stays -1. `Write` and `Read` take the fd into a const local once. `IsRunning` polls `inputFd` for hang-up, and `CloseInput` closes it through `CloseFd`. On Windows, `Spawn` now stores `ours[2]` without checking `captureError`. That is probably fine if that slot stays `INVALID_HANDLE_VALUE` when capture is off, but I still need to check it. The Windows `CloseChannel` now takes a `HANDLE&`, and the `AsInt`/`AsHandle` helpers can go away.

Other code may still read the old member names, including the rest of the Windows implementation such as its read path and `Reap`. Every such use has to move to `native_`, and `<cstdint>` can be dropped from the header once nothing there needs it.

Tests should pin down the behaviour that is meant to stay the same:
- A spawned echo child round-trips bytes through `Write` and `Read` on the output channel.
- Reading the error channel fails when capture was not requested, and works when it was.
- After `CloseInput`, a further `Write` fails and the child sees end of input.
- `IsRunning` goes false once the child exits.
- Destroying a `ChildProcess` whose child is still alive closes the pipes and does not hang.